The main window has no way to look at an item's pictures while browsing the lists. I want the focused item's pictures from the active list shown beside the lists. The panel should be easy to hide or show, and whether it is open should carry over between sessions.

Today the main window header declares the pages, menus, tray, toolbar, log and monitor timer, but nothing that shows pictures. The lists live in a QTabWidget, Pages, one tab per media tree. I plan to add a TPicturePane pointer and a createPicturePane step to the constructor sequence after createMenus. It has to come after createMenus so the View menu can go in front of Help, the last menu action. A dock widget fits better than another tab or a splitter inside each page. It sits beside all the lists at once, and it comes with a toggleViewAction for the menu. The pane gets every list attached up front and follows Pages' currentChanged, so switching tabs switches the source.

Visibility is kept in the settings store. On first run there is no saved value, so the load returns nullopt and the pane probably keeps its default. closeEvent saves the state before quitting. A test should check that a hidden pane stays hidden after a restart and that the shown list follows the tab switch.